The app has a `--no-memory` switch, but the command-line handling doesn't account for it. Passing it on the command line should not be rejected as an unknown option. It should be passed along to the app, and it should also be listed in the help text that `--help` prints in both languages.

The command-line parser sorts arguments into options it handles itself, such as --render, --speed, --tempo, --key, --rate, --version and --help, and song names that open the window in order. A lone "-" counts as a name, and "--" lets a song start with a dash. An unknown option produces a one-line error that names it. The App reads --no-memory from its own arguments, so the parser must neither reject it nor swallow it. It should stay in the list that reaches the window, in its original position and ahead of the songs. I'd rather pass it through than have the parser act on it, because the App already owns that behaviour and two owners would drift apart.

The help text also needs to mention --no-memory, since every option is documented there in both languages. My tests will add a case showing that "--no-memory a.mp3" comes back unchanged. I'll also add "--no-memory" to the words that help_text must contain. I still need to check how the App itself reads the flag.